The background music depends on whatever General MIDI soundfont happens to be installed on the system. Without one the game is silent, and with one the sound changes from machine to machine. The music should play with the game's own soundfont, found beside the program or in its installed share directory, so it sounds the same everywhere.

Right now findSoundfont honours $QUIRLO_SOUNDFONT and otherwise probes a fixed list of system paths such as /usr/share/sounds/sf2/default-GM.sf2 and FluidR3_GM.sf2. The test skips when none of them exists. So the pieces are heard through whatever font a distribution ships, or not heard at all. The pieces are now composed for quirlo.sf2, which tools/sfgen builds with its instruments at their General MIDI numbers. Searching system fonts first would therefore be wrong. I resolve /proc/self/exe and look for quirlo.sf2 beside it, then in ../share/quirlo/ for installs, cleaning the path. If the exe link can't be read, I return an empty string. The environment override stays first.

This header's comments still describe a "General MIDI" synthesizer and the system soundfont search, so they need updating to match. The shipped-pieces test should fail rather than skip when the font is missing. A further test should check that every program a piece selects exists in the font and that every channel that plays notes is audible.